The image cache's pinning interface still takes and stores pages in the old page-range type, which is being replaced by a differently named one elsewhere in the project. The cache should use the current range type so everything builds consistently and pinned pages keep surviving eviction as before.

Right now PdfImageCache::setPinned takes a const PageSpan reference plus an optional set of pinned tile keys. It copies the range into m_pinnedPages and the tiles into m_pinnedTiles. The page-range type is probably being renamed across the project. So the declaration in the header, the member, and the definition in the implementation file all have to switch together, or the signatures stop matching. I could keep a typedef alias from the old name so nothing here needs touching. I'd rather not, because two names for one concept would linger and invite new uses of the old one.

Only the type changes. The default empty tile set stays, and the assignment body stays. Whatever the eviction code calls on m_pinnedPages, such as a containment check, still needs a look to confirm the renamed type keeps the same members. Every caller of setPinned probably also needs to build the new type. A test should pin a range, push the cache over its budget, and check that pinned pages and tiles are still found while others get evicted.